When one pelk run reads a file the previous run wrote, such as a who file, cleanup deletes it because that name is listed in "remove_e.txt". The run loses its own input. Cleanup should spare the files the current run reads, however the user wrote the name, for example with a leading "./".

Today removeTemporaryFiles reads "remove_e.txt" and deletes every listed name that is a regular file and passes isTemporaryName. Nothing checks whether this run is about to read one of those files. A chained run names the output of the run before it as its thread file, and cleanup removes that file out from under it. I still want the rest of the list deleted, so skipping cleanup or dropping the list is wrong. I'll give removeTemporaryFiles a list of names to keep and default it to empty, so callers that pass nothing behave as before. The caller in main probably has to pass the thread file and any other inputs, and that still needs a look.

The names have to match loosely. Users type "./who32-33.txt", and the list holds "who32-33.txt". I'll add sameFileName, which strips repeated leading "./" (and ".\" too) and ignores letter case on Windows. A name in a subdirectory must not match. Tests should check that a kept name survives in both the plain and the "./" form while unkept temporaries still go. They should also cover "././", different minute digits, and a "sub/" path.